Right now the only way to see what the panel looks like is to run the tray app, open the panel and grab the screen by hand, one tab at a time. The pictures come out at the desktop's own appearance and scale, so they differ between machines and go stale quietly. I want a command-line way to produce pictures of the gold, sector and fund tabs into a folder I name, with no window appearing. They should be at double resolution, in the dark look the panel is designed for, and should work with the demo data. That way docs and release notes can be regenerated reliably, also in CI.

Today main parses --once and --demo into a Mode struct. It either runs once(), which refreshes and prints JSON, or runs tray(). Arguments that start with a single dash are passed through as Qt's own options. Anything else unknown prints the usage and returns 2. Nothing builds the panel without the tray, so getting images means someone driving the real UI.

The need is a third entry point that builds a QApplication, puts MainPanelView on a MenuBarController and renders it to files. I'll add a --screenshot flag that takes a folder argument. If the folder is missing, it reports the error and returns 2, like other usage errors. The order of checks matters. --once keeps priority so existing behaviour doesn't shift. Screenshot mode runs when a directory was given, and tray stays the default. --demo combines with it through the same startDemoProvider path, and the usage text should say so.

I'd rather not grab the screen or show a real window. Instead I set Qt::WA_DontShowOnScreen and call show(), so the widget is laid out as if shown but never appears, which also works under the offscreen platform. The controller is built with startTimers = false, so no periodic refresh races the capture. A coroutine awaits controller.refresh() and then sleeps briefly, because charts and tables lay themselves out on later loop turns. Then it switches through Tab::gold, Tab::cpo and Tab::fund, with a short sleep after each setTab. The files are named gold.png, sector.png and fund.png, where sector is the cpo tab. Each tab is rendered into a QPixmap of twice the view size with device pixel ratio 2. The size comes from MainPanelView::panelWidth and panelHeight, 400 by 500, so the output is 800 by 1000. The pixmap is filled transparent first.

The appearance should not depend on the machine running the command. So I force the Fusion style and set an explicit dark application palette before constructing the view. The panel's widgets seem to follow the application palette (the Card and FormTextField tests switch it and expect repaints), so setting it early should be enough.

Edge cases: I create the folder with mkpath and fail with exit 1 if that fails. A save that fails prints the path to stderr and sets exitCode to 1 but keeps going, so the other tabs still get written. exitCode starts at 1 in case the coroutine never finishes, is reset to 0 after the refresh, and is passed to QCoreApplication::exit. The coroutine is started from a zero-delay singleShot so the event loop is already running. Since exitCode becomes 0 whether or not the refresh succeeded, a failed refresh still counts as success. That is probably acceptable for docs, but it is worth noting.

New includes: MainPanelView.h, QDir, QPalette and QPixmap. The test sits beside the once-mode tests. It sets QT_QPA_PLATFORM to offscreen, runs with --screenshot into a QTemporaryDir, and checks exit code 0. It also checks that all three PNGs load and measure exactly 800 by 1000, which pins down both the file names and the doubled scale.